The generated-lines tests for the transaction list have become longer than they need to be. Related declarations are spread over several lines each. The helper that builds an entry assigns its fields one at a time and sets flags in two separate steps. The line-collecting helper takes a flag argument, but every call passes the contra flag. I want the file tighter and easier to scan, in line with the compaction of the neighbouring transaction-list test files. Every test must still check exactly what it checks today: same fixtures, same expectations, same coverage.

The file opens with four tax-type constants: GST, FRE, LUX and Unknown. Each sits on its own line, and the first three carry their own trailing comment. Between them, those comments say GST is 10 % to account 3100, FRE is 0 %, and LUX is 25 % to 3900, an account the chart lacks. I can fold them into one declaration under one comment that keeps all of that. The bit values must stay exactly the same: bits 0, 1, 2 and 5. The fixture's tax codes depend on them.

The entry-building helper makes a TTransactionDetail and takes a month slot from EntryMonthSlot. It then sets ID, Amount, TaxCodes, BankCode and Dissection one by one. It calls SetFlags({TF::Keyed}) and later ORs in DissectionMember when dissection is not -1. I want to set the five fields together with a std::tie over a std::tuple. The flag word can then be built in one expression: the Keyed bit, plus the DissectionMember bit only when dissection != -1. The conditional is already parenthesised, and << binds tighter than |, so the expression groups as intended. The tuple's element types come from the arguments, and assigning through std::tie converts them to the field types. GetNextID(slot) runs in the same order relative to insertion, so IDs do not move.

The risky part is replacing SetFlags plus |= with a plain assignment to Flags. That matches the old result only if a freshly constructed entry has no flags set, and if SetFlags does nothing besides setting the bit. I need to check both in the TTransactionDetail constructor and in SetFlags. If either does more, the assignment would quietly change the fixture. SetDetails("Office rent") will now run after Dissection is set, not before. That should not matter, but it is worth a glance that SetDetails does not read Dissection or the flags.

The Lines helper takes an int flag, but both callers pass TF::Contra. The contra-balancing test uses it, and so does the page-kind test. A parameter nobody varies is noise, so I will turn it into a Contras helper with the flag fixed inside. The two call sites become shorter and say what they collect. If a later test needs a different flag, reintroducing the parameter is trivial. A generic helper kept around with one use does not earn its place.

The remaining edits are mechanical. Three tests declare pairs of int out-parameters for RemoveTaxEntries and UpdateDissectionTotals on separate lines. I will join each pair into one declaration with the same initial values: -1 for the first pair, 0 for the others. The order of the after and before arguments passed to those calls must not change. In the dissection test the names are declared before-then-after, and I will keep that order.

No test gains or loses an assertion. Every expectation keeps its values: the entry amount checked bit for bit, the after/before/count tuples, the contra dates and amounts, and the blank last line. What has to hold is that the whole suite still passes unchanged. A green run is only meaningful if the entries Add builds are flag-for-flag identical to before, which is why the check on a new entry's starting flags matters most here.